When a save creates a file that did not exist before, the file should end up with the rights any new file of the user's gets in that folder: 0666 less the umask, or what the folder's default access list gives. Today the folder's list is only looked up through /proc. Where /proc is missing, or the list cannot be read, the umask alone decides, and that can give other users more than the folder's list allows. The folder's list should be found without /proc where possible. Where it truly cannot be read, the file should stay readable and writable by its user alone.

Today NewFilesAccessList builds the name /proc/self/fd/N from place.folder and calls getxattr for the default list on it. Any trouble is folded into "no list": a size of zero or less, a read that comes back shorter than ListHeaderSize, or a length that does not divide into ListEntrySize entries. TakeNewFilesMode then sees an empty vector and falls back to fchmod with 0666 & ~Umask(). So a folder whose list cannot be reached looks the same as a folder with no default list, and the umask rules where it should not.

There are two causes. The walk keeps the folder only as a path descriptor, and that kind of descriptor reads no attributes, which is why the name under /proc is used at all. Without /proc that name reaches nothing, the read fails, and the error is taken to mean "no list". The other cause is that a real failure, such as an I/O error or a list changing between the size query and the read, is also taken to mean "no list". Under a loose umask (the test uses 000) that can open the file to others more widely than the folder's list intends.

First I make the lookup stop depending on /proc. I open the folder again with openat(place.folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call fgetxattr on that. The walk needs only search rights, though, and the user may not be allowed to read the folder, so where that open fails I still fall back to the /proc name. I keep this in a small helper that returns an optional list. Errors ENODATA and EOPNOTSUPP mean the folder gives no list, so they yield an empty list. Any other error, ERANGE from a list that changed between the two looks, or a malformed length yields nothing at all. A reported size of zero now goes through the second read too, so it comes out as "cannot be read" instead of "no list". I think that is acceptable for a value that should never be empty. The reopened descriptor is closed before returning.

NewFilesAccessList then passes an empty or missing list straight through and narrows only a real one, with the same 06 narrowing as before. TakeNewFilesMode returns 0 when there is nothing and leaves the file as it is. By then the save has created the file for its user alone, so it stays 0600 plus whatever it took from the list under that mode. I could instead fail the save with an error. But refusing to write the user's data because a permissions hint could not be read seems worse than a file that is too closed. Too closed is easy to open up afterwards; too open cannot be undone once others have it open.

Callers of NewFilesAccessList need to handle the optional now. TakeNewFilesMode is the one I am changing, and any other user probably needs a check. I also need to include <optional>. The comments on both functions and on TakeNewFilesMode should say what an empty list and a missing list each mean.

The test TheNewFileIsTheUsersAloneUntilItIsWhole should gain two cases in the folder that lets another user write. In the first, getxattr is filtered to fail with ENOENT, standing in for a missing /proc; the final mode and the access list must still match a file "made" normally there. In the second, getxattr fails with ENOENT and fgetxattr fails with EIO; the final mode must be exactly 0600, and the access list comparison with "made" does not apply. The existing cases must keep passing unchanged.